The viewer window's event-translation test has grown into a wide table. Each row carries an SDL event, an expected type, key, ctrl flag, wheel amount and path, and most of those columns are filler for most rows. It also spends rows on plain one-to-one key mappings that say nothing surprising. I want the test cut back to the behaviour its comment promises: both "+" spellings and keypad plus/minus, a flipped wheel still counting up, and only the first file of a drop being opened. It should still confirm that nothing extra is heard. It should read plainly and check only what matters.

Today `KeysWheelAndDropsInTheViewersTerms` builds a `Case` array from the `Key`, `Wheel` and `Drop` helpers. It pushes every event, then walks the array again, skipping rows typed `ViewerEvent::NONE`. For each remaining row it polls and compares five fields. So a keypress row also asserts `wheel == 0` and an empty path, and a drop row asserts `VK_OTHER` and `ctrl == false`. That is mostly noise. When a row fails, the only label is `SCOPED_TRACE` of the numeric type, which does not say which of the many key rows broke.

The comment above the test names what is worth pinning down. The German-style `SDLK_PLUS` and the US `SDLK_EQUALS` both mean zoom in. A wheel turned away from the user counts up even when SDL reports it `SDL_MOUSEWHEEL_FLIPPED`. Only the first file of a drop is opened. Rows like Home, F11, Alt+keypad Enter and Ctrl+O are straight lookups, as is a normal wheel turn of 2. They add weight without touching those points. If any of them guards something specific, it probably belongs in its own test, and I still need to check whether that exists before letting them go. The "shifted or not" wording also goes, because nothing here ever pushes a shifted `=`.

I'll split the test by kind rather than keep one table. The keys become a short array of `SDL_Keycode`/`ViewerKey` pairs, pushed with only `type` and `keysym.sym` set, and checked for type and key with the keycode streamed into the failure message. One flipped wheel event with `y = 1` goes in, and I expect `WHEEL` with `-1`. The drops stay a sequence built with `Drop`. The SDL struct still has to be filled in by hand, and SDL's handing over of the file name still has to be honoured, so that helper is kept. Its comment becomes general ("a dropped file's name").

With the table gone, `Key` and `Wheel` have no callers and can go. The per-row `ctrl` column goes with them. I considered keeping the table and just deleting rows. That still leaves the skip-`NONE` loop and the irrelevant field checks, which is what makes it hard to read.

The drop sequence is where the edge cases live, so it stays whole. `SDL_DROPBEGIN` should produce nothing. The first `SDL_DROPFILE` ("/tmp/a b.tvn", with a space kept intact) is heard. The second file in the same drop is swallowed. `SDL_DROPCOMPLETE` is silent. Then a `SDL_DROPFILE` after completion ("/tmp/next.md2") is heard again, which shows the "first only" state resets. On the polling side I only expect two `DROP_FILE` events with those paths in order. The swallowed events are covered by ordering plus the final `EXPECT_FALSE(window.PollEvent(event))`: anything extra would shift the sequence or leave something queued.

The test relies on nothing else being in the SDL queue. Each poll should return the next pushed event that the viewer cares about, so the comment about the queue changes to say that. The pushes keep their `ASSERT_EQ(..., 1)` checks so that a full or disabled queue fails loudly and not as a confusing mismatch. In the other test files I'm making the same kind of trim. Overlapping tests are folded into one table or one case, and the `ScopedEnv` helper is no longer used there. This file does not touch that, so nothing more has to change here beyond the helpers it no longer needs.